The program now keeps its scheduled events in events.dat in the data folder, but the end-to-end tests only check settings.ini, so nothing shows that the real program loads and saves that file properly. I want end-to-end coverage of three things. A first start writes the two example events. A hand-made events file comes out byte-for-byte unchanged after a run, including times around daylight-saving changes and non-ASCII names, and no backup is left behind. A file cut mid-row keeps its whole rows and leaves an exact copy of the damaged file. The results must not depend on the test machine's time zone or locale.

The end-to-end fixture starts the real executable with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed at a temp folder. The existing tests start one instance, close it from a second start with "/CLOSE", and check what lands in settings.ini. They don't touch events.dat. The events file format stores each event time as a UTC day count, but the program works with local, regionally formatted text. So a save after a load goes UTC → local text → UTC, and the end-to-end path is where that could quietly change bytes.

Because of that, the child's environment has to be fixed first. If the program inherits the machine's zone, a UTC-only CI box never reaches the repeated November hour, and a different locale could change the separators used to read the times back. I'll add TZ=America/New_York and LC_ALL=C to setEnvironment, so the child always runs in a zone with daylight saving and a known locale. I'm fixing these in the fixture rather than reading them in each test, so all tests, including the settings ones, run under the same conditions.

Three of the new tests repeat the same run-and-close sequence, so I'll move it into a RunOnceAndClose helper. It starts the first instance, waits until it listens, starts a closer with "/CLOSE", and asserts the first exits with 0. The ASSERTs inside a void helper only return from the helper, not from the test. A failed start will still show up as a failure, though the later expectations will run against whatever is on disk. I'll also add ReadData and WriteData helpers for raw bytes in the data folder. WriteData creates the folder, because a hand-made file has to exist before the first start. ReadData of a missing file simply yields an empty string, which makes a missing file fail the comparisons anyway.

The first-start test parses the saved file with ParseEvents, using a fake UTC zone and default formats. It checks that there is no Problem, exactly two rows, and the names "Ribbons" then "Bubbles". Only names are checked, because the times depend on the real clock.

The round-trip test builds four rows with the events fixture's Count and Row builders:
- a winter instant, 2024-01-15 13:30 UTC;
- a summer one, 2024-07-04 01:15 UTC, which is the previous evening locally, with a different event type;
- 2024-11-03 06:30 UTC, which is 1:30 in the second, standard-time pass through the repeated hour;
- a name with UTF-8 bytes.

The repeated-hour row is the sharp edge. If the program resolves an ambiguous local 1:30 to the first (daylight) occurrence on save, it writes 05:30 UTC and the bytes differ. The test then requires that events.dat is identical after the run and that events.dat.bak does not exist, so a clean load never leaves a backup.

The truncation test writes a count of 2, one whole row, and the first 20 bytes of a second row. After a run, events.dat.bak must equal the cut bytes exactly, and events.dat must be rewritten as a count of 1 plus the kept row. This pins down that the partial row is dropped, the stored count is not trusted, and the copy is taken before the save overwrites the original. These tests rely on the program's startup and exit wiring the events load and save into the real executable. I still need to confirm that the main window's context, which now carries a clock, zone and regional settings, is built from the real system in the executable so the TZ and LC_ALL settings actually take effect.